Screen readers can read the text of our scrolling text pane, but they cannot tell where any of it appears. When review or mouse-tracking asks where a character or a line is drawn, or which character lies under a point, the pane gives no useful answer. That breaks screen magnifiers, mouse review and highlight tracking. Those queries should return the boxes the painter actually draws, in both window and screen coordinates. Text scrolled out of view should report no extents. A point outside the pane should find no character. The behaviour needs a test that guards it.

The pane's accessible object already exposes the text through the accessible text index: character count, strings at a given granularity, and selections, of which it currently reports none. The character-extents, range-extents and offset-at-point answers are missing, so geometry queries from assistive technology have nothing to work with. The only thing that knows where a glyph lands is the control's own painter. It draws lines bottom-up from the bottom line, or top-down for a top-anchored pane. Each line is line_height tall, text starts at x = 1, and each glyph advances by char_width.

I could compute positions in the ATK layer from font metrics, but they would drift from what is actually painted. Instead I am extending the accessible_text_lines interface the control already implements with four questions: which lines show, a line's box, a character's box within a line, and a hit test. The ATK side then maps offsets to display lines and columns. To do that the index needs a locate and an offset_of. The ATK side also adds the pane's origin for the requested coordinate type, which it gets from the component's own extents. Range extents walk only the lines on screen, clamped to the range. This keeps a long scrollback range cheap.

The edge cases shape the answers. A line scrolled out of view has no box, so a character on it gets -1 for every extent, and a range lying wholly off screen gets a width of -1. An offset past the character count also gets no extents. A point outside the control's width or height, or below no shown line, finds nothing and returns -1. A point past the end of a line's text lands on the column after its last glyph. The bottom-anchored arithmetic has to agree with the painter: the bottom line's top is h - lh - 1, and a line above stays visible while its top is below -lh. Top-anchored panes count down from the bottom_line value instead.

The test needs gtk/gtk.h for the ATK calls and string for building lines. A small box struct collects the four out-parameters. I fill thirty numbered lines and end with a "prompt> " line, so the early lines are pushed off screen. Then I run every check for both ATK_XY_WINDOW and ATK_XY_SCREEN. For each pass I take the pane's extents as the reference origin.

The test checks the bottom line's range. Its x is the pane origin plus the painter's column-0 x. Its y is the row's middle minus half the line height. Its height is the line height, and its width runs to column 8. The range must also sit inside the pane. The hit test checks column 4 of the prompt and the "9" at column 6 of line 29, each one pixel right of the glyph's left edge, and expects the matching offsets. The character extents of that "9" check its x and that its width equals char_width for '9'. A point five pixels left of the pane returns -1.

For the first character, which has scrolled away, I expect y and height of -1 and an x below zero. The toolkit's wrapper rewrites a width of -1 as x - 1 with width 1, so asserting on width there would be wrong, and the test notes this. The range 0 to 5 should report a width of -1.